The tests for the "Synchronisieren" window do not cover two situations where the window could do more than it showed the user. Nobody checks what happens when "Abbrechen" is pressed during a run. It should stop after the current file and must not go on to delete anything. Nobody checks a target folder that was replaced after the load. That run should be refused with a clear message, and neither tree should change. I want both cases covered. The two separate run tests, which load near-identical trees, should also become one test, so the suite stays lean.

Today the run tests are split in two. One copies ticked entries from "start" to "ziel" with a large file, checks the progress caption and watches the summary follow the width until the next load. The other builds nearly the same trees under rule "0|3|1|1" to count copies back, a missing source and a target changed after the load. Both click "Command3" and read the same summary panel. I can merge them: one tree with a 24 MB file under a subfolder, one entry unticked, the copies back, the vanished source and the edited target. That single run then checks the caption percentage, the failed-copy modal over the summary, the summary lines (now "Kopiert: 2 Dateien (24,00 MB)") and the load that hides the summary. The unticked entry is found by its path with Items(...).indexOf, not by row 1, because the list now holds more files. The progress screenshot moves out of this case, and "run-summary" stays.

What nothing covers yet is stopping. A run has to end after the file it is copying, with no delete phase, even when the rule mirrors with deletion. So I build 40 half-megabyte files plus "nur_im_ziel.txt" in the target and use rule "0|5|1|1". Timing is the hard part. Clicking "Abbrechen" from the test thread before the run starts does nothing useful. Clicking it synchronously inside a progress signal skips the real path, where the press arrives through the events the run lets in while copying. So on the first valueChanged of "ProgressBar2" I queue a mouse click on "Command2". At that moment I record whether the button is visible and enabled. When it is clicked, I capture the file name shown in "Label8_0".

The checks then follow from what was on screen. The copied set is not empty, holds fewer than 40 files, and its last entry, sorted by name, equals the file shown when the press was handled. The "f100"–"f139" names keep that order lexical. The target-only file still reads "bleibt". Any delete question would fail the case, since no modal handler is set up. The status reads "Synchronisierung abgebrochen", and of "Command1", "Command3" and "Combo1" only "Command1" and "Combo1" are enabled: a new run needs a new load. Whether each copied file is whole, with no temp file left behind, probably belongs to the terminal program's stop test, so I only point to it here.

The second gap is a root that is no longer the loaded folder. I load, then rename "ziel" away and create an empty directory of the same name. The rule copies back "c.txt", so a run that went ahead would touch the source as well. I catch the message box and compare its exact text about the Zielordner. Then I check that the new target is empty, that the old one still holds only c.txt with "neu", that the source entries are unchanged, and that "Command3" is disabled. Which kinds of root change are detected is for the run's own tests; here I only check what the window does.

Some tidying comes along. The generic EventWatch only ever watched EnabledChange, so a small struct with a seen callback is enough. std::ranges::sort with a projection on QWidget::y is shorter. Shown<Form1> replaces make-then-show. The registry comparison can use std::string directly, without Q(). The Rows check on List2 in the loop test adds nothing, so it goes.

Beyond this file, the stop and the root checks need support from the window, and other test files share helpers like Shown and trash_test_support. Those still need a look so the new includes resolve.